Kestrane job runs now leave a journal, and the command-line tool can undo a run from it. The desktop window has no way to do this, so a user who regrets a move or copy must drop to the CLI. The Kestrane menu needs an entry that opens an undo dialog.

In frmExplorer::buildMenus the Kestrane menu holds Save, Open, Setup Defined Areas, Change Root in Folder View and Exit, among others. Some actions are wired through runHookOrPlaceholder to a std::function hook that buildPages fills in; Setup Defined Areas uses onDefinedAreas, for example. The window already knows how to find the log folder through mRegistry::GetLogPath. There is a new ops::frmUndoJob dialog, but nothing in the menus opens it. I'll add a "Undo Kestrane Job..." item right after Setup Defined Areas, ahead of the separator. Its hook, onUndoJob, will build the dialog with DialogOwner() and the log path and show it modally.

I'm keeping the same hook pattern rather than connecting the action straight to a slot. That way the menu code doesn't depend on the dialog. If the hook is never set, runHookOrPlaceholder probably shows its placeholder, which I should confirm. The header needs the new QAction pointer and the hook member. A test should check that the item is there, that it sits in that position, and that triggering it calls onUndoJob.